The calibration test proves that two corners set through the library calibrate the map and get saved. It does not prove that a saved calibration is read back when the map is opened again. Extend it so that reopening the pick dialog restores the exact calibration and places both markers. Otherwise a persistence regression would go unnoticed.

The test MapCalibrationPick.TwoCornersSetThroughTheLibraryCalibrateTheMapAndAreSaved drives a ScriptedUser through setting two corners. It then checks the saved record: the links are all zero and picturePath names blank.bmp. That covers the write side only. Nothing confirms that a fresh CPickConfigurationDlg, in view_mode::kLocations, loads those corners back. So I reopen the dialog in the same test rather than in a new one. That keeps the saved state from the first half and keeps the real map via RealMap().

A second scripted session runs a Check step. Inside the dialog it asserts Map()->Calibrated(), copies Map()->Calibration(), and counts Map()->Placements(). Then it cancels. Outside the dialog I expect IDCANCEL, no failures, and Done(). I compare the reread calibration to `calibrated` with memcmp, which pins an exact round trip and not an approximate one. That relies on MapCalibration being trivially comparable, which I should confirm. Finally I expect two placements, probably one for each calibrated corner.